On Linux, a run whose program folder cannot be written gets a new agent identity every time, so the same week produces different texts from run to run. The reason is that APPDATA is unset there. The identifier should instead live in the usual per-user data location: $XDG_DATA_HOME, else ~/.local/share.

Two other gaps come along with this. Atomic writes should clean up temporary files that a killed run left behind, and whole-file reads should refuse things that are not regular files.

Today GetAgentId falls back to the APPDATA environment variable and appends "Velmora". It gives up with a fresh GUID when that variable is missing or empty. On Linux that is always the case, so a CLI in a read-only folder never keeps its identity.

I don't want each caller to repeat the per-OS lookup. So I'm putting the decision behind the Platform interface as one pure virtual, UserDataFolder(). It returns the folder without a trailing separator, or nullopt when the environment names no location. The order is APPDATA first, then XDG_DATA_HOME, then HOME/.local/share. The Velmora folder is probably reached through the platform's GetEnvironment, so FakePlatform's Environment map still drives it in tests. I still need to check that every Platform implementation and the fake get the new override.

Tests must pin a few things. Both the XDG and the HOME fallbacks store agent.id and keep the same identity on a second run, with nothing written beside the program. With no variables set at all, every call yields a new identifier. The existing tests therefore have to clear XDG_DATA_HOME and HOME explicitly.

Alongside this I'm tightening the other two contracts. WriteWholeFileAtomic names its temporary file through a shared scheme, and it first deletes leftover temporaries of the same target name. On Windows, a file a live writer holds can't be deleted, so it stays. Temporaries of other documents, and lookalike names such as ".keep", stay too.

ReadWholeFile rejects pipes and devices before reading, since reading one may block forever. The header comments need to state these guarantees, including the POSIX umask and mode behaviour.